Files shorter than 26 bytes skip the stated-size check entirely. A 12-byte GIF header stating thousands by thousands of pixels therefore reaches the decoder, which allocates the whole image before it reads any data. Such files should be refused with the size error, like longer files that state more than they hold. Genuinely tiny images, such as a complete 1 x 1 targa, must still load.

Right now CheckStatedSize returns PX_OK whenever the buffer is under 26 bytes, before it calls stbi_info_from_memory at all. The intent was probably that the decoder refuses short input by itself. But a bare GIF header fits in 12 bytes, so it slips through, and the decoder then allocates width times height before it notices the data is missing. Dropping the length guard alone would let the later reads, such as the PNG signature memcmp and PngCompressedBytes, run past short buffers. So I read the header fields from a copy padded with zeros up to the longest header this function reads, and use that copy for stbi_info_from_memory, the PNG check, PngCompressedBytes and LeastBytes. For files other than PNG, the available byte count still comes from the real b.size(), so the padding never counts as data those files hold.

Edge cases: a short file that states a small image must still pass, and a zero-padded header should not be misread as something larger. The fixture test gets two cases. One is the 12-byte GIF stating 5481 x 7391, which should give PX_ERR_SIZE on both paths. The other is a complete 21-byte 1 x 1 targa, which should give PX_OK, showing that the padding doesn't reject honest small files.